In a child made by fork(), calling a wrapper object that the parent created before the fork fails with a bare ValueError and no message. The error should say that the object belongs to the parent and is closed in this child, so the user knows to make a new one in the child.

CallFrame::pin currently bails out in one check when the cell is null, empty, the pin slots are full (n_ == kMaxPins), or enter() fails. For an inherited cell whose owner closes at fork, enter() falls through to alive(), and alive() is false because keeps_working_ is false. So the pin silently fails, and whatever later finds the object unusable calls raise_null, which sets a bare ValueError. Nothing records why the object was unusable. I will split that check. After the null tests, I note closed_by_fork() on the frame in a new closed_by_fork_ member, and only then apply the kMaxPins and enter() test.

I record this before the slot limit on purpose, so that a call with a full frame still learns the reason. A free function, frame_closed_by_fork(), reads the innermost frame. raise_null consults it, which means every existing raise_null site gets the clearer message without touching each caller one by one. A few paths never go through a frame, such as the stream list, record pause, and bag_call. Those test the cell directly. A test should fork, call a method on an inherited object in the child, and assert a ValueError that carries the new message. It should also check that an object made in the child still works.